The speck search now runs on several threads in bands of lines. A blob of ink that crosses the border between two bands must still count as one speck. If it is cut in two, two things go wrong. A blob too tall to be a dot could turn into two dot-sized halves and fake a dotted line. A real dot could end up with its centre shifted. The result has to be the same for one thread and for several, and a test should hold that in place.

The speck search is meant to split the sheet into bands of at least 256 lines and give the bands to the threads. A connected blob that runs across a band border then has to be joined back into one piece. If it isn't, each half gets its own centre and size. For 40 px tall blobs that is the dangerous case: each 20 px half is small enough to pass as a dot, so a row of them would turn into a dotted line that does not exist. For 20 px blobs the halves would be 10 px tall, with centres off the true middle row, so the fitted line would sit at the wrong height.

I want a test that puts blobs right on a border. The sheet is 1100 lines tall, so four bands come out at 275 lines each, above the 256 minimum. The blobs are centred on line 275, 12 px wide, every 30 px from x 20, and either 20 or 40 px tall. I run FindLineTypes with one thread and with three. Three threads over four bands is uneven, and that tests that the join does not rely on a one-to-one match of threads and bands.

The test checks two things. The 40 px case must give no entities. The 20 px case must give exactly one Line with the DOT line type. That line must run through the blobs' middle row, which after the y flip is height minus 274.5. It must also reach from the first blob centre (25.5) to the last (355.5), extended at each end by half the dot size less half its width, which is 4 px.